A controller that has never connected before should get in on its first try, even while strangers hammer the control server. Today eight clients that reconnect as soon as they are dropped, whether silent or sending one wrong token after another, can keep it out or push it out. This holds whether they come from one address or many, and whether the controller sends its token at once or a little later. A correct token on a fresh connection from a machine that has been guessing wrong also waits behind those guesses. Room controllers retry, but they should not have to.

Right now, when all eight places are taken and a new client connects, the server drops the stranger that has waited longest with "error too many clients". The current test only checks the calm case: eight strangers connect once and wait, the controller arrives, one stranger is dropped, and later strangers push each other out. Real strangers don't behave that way. They come back the moment they are let go, and some keep guessing. With that kind of churn the controller soon becomes the client that has waited longest, especially if it takes 200 ms to send its token, and it is the next one dropped. Strangers from the controller's own machine add a second problem. guessesFromOnePeerWaitTheirTurn currently requires the good token to wait at least 380 ms after the last bad guess, so the controller's answer is held up by their guesses.

Simply picking a different client to drop is not enough, and a fix based on known peers doesn't help either, because this controller has never been seen before. I plan to cap how many unauthorised clients one peer may have waiting at once, at two according to the new test's comments. I also want a grace period, which the test sets to 300 ms, so a newcomer is not pushed out before it has had a fair chance to send its token. Strangers crowded onto one address then hold at most two places, and a controller from any other address finds room. I'll also stop holding a token on a connection that has not itself guessed wrong, since there is nothing on that connection to slow down.

The test needs a client that actually keeps coming back. I'll write a small Stranger object that binds to a chosen local address, reconnects 5 ms after it drops, and either stays silent or sends a fresh wrong token each time it reads "error not authorised". Its destructor has to disconnect its sockets' signals first. Otherwise tearing it down would fire stateChanged and start another reconnect from an object that is being destroyed. The data-driven test crosses three token delays (0, 20 and 200 ms) with waiting versus guessing and with one shared address versus eight separate ones. After 600 ms of churn in the one-address case, clientCount must be no more than waitingPerPeer.

The controller retries the way a room controller would, but the test requires it to get in on the first try. After authorising it waits 500 ms, sends status, and must still get "reply 1", which shows the strangers pushed out only each other. In guessesFromOnePeerWaitTheirTurn, the good token must now be answered within 150 ms of being sent, measured from when it is sent rather than from the last guess.

Other tests are affected. clientMustAuthoriseInTime puts a silent client and a trickling client on the controller's address, which would be three waiting from one peer. I'll move those two to 127.0.0.2. The server is probably also getting a per-client line budget set through limits.lines. The tests about pipelined bursts, slow readers and clients that read nothing care about replies, not about that budget. A small manyLines helper will raise all five of its values to 1e6 for them.

In TokenChecks, the journal becomes an optional pointer, and write returns early when there is none, so refusals are still counted even without anywhere to report them. Its tests now pass the address of their fake actions. How the server wires this up still needs a look.